The grid column classes, TColumn and TDBGridColumns, still name their private members with a trailing underscore: owner_, field_, state_, items_. The neighbouring code is moving to an m_ prefix for private members, so these classes now read differently from the grid and storage code around them. That makes it harder to tell members from locals and parameters at a glance. Please bring these private members into line with the m_ convention. Column behaviour must not change at all, and the public fields such as FieldName, Title and Width keep their names.

TColumn keeps two private members. owner_ points back to the owning TDBGridColumns, and Index() uses it to ask IndexOf for the column's position. field_ holds the dataset field that is bound to the column. Caption(), CellAlignment() and the inline Field() accessor in the header all read it. TDBGridColumns holds state_, which is either csDefault or csCustomized, and items_, a vector of unique_ptr<TColumn>. Add, Clear and Rebind touch both of these, and Move, Reorder, IndexOf and ColumnByFieldName touch items_. So do the inline State(), which reads state_, and Count() and operator[], which read items_, in the header.

This is a readability problem, not a bug. Rebind is where the old style hurts most. It has a local named field, a loop over the dataset's fields, and then it writes column->field_. A trailing underscore is easy to miss next to a local with nearly the same name, while m_field stands out. The grid and stored-value code are getting the same treatment alongside this, so leaving these classes alone would keep two styles in one area.

I'm doing a mechanical rename only. I'm not reworking Rebind's width-preservation loop, and I'm not replacing the friend access with a setter, even though that friend write of column->field_ is the one place a helper could fit. Either of those would mix a behaviour-neutral change with a design change and make review harder. The public members keep their names. FieldName, Title.Caption, Width, Visible, Alignment and Font are what callers and the layout save/restore code in the grid use, so they stay as they are. Only names that are private, or reachable through the TDBGridColumns friendship, change.

There are two edge cases to keep in mind. The first is a missed reference. The header and the source file have to move together, including the constructor initializer for m_owner and the default m_field = nullptr and m_state = csDefault initializers. A missed spot fails to compile rather than going wrong at run time, so the compiler is the main safety net. The second is a new name that would shadow or collide with a local. I'll check that none of these functions already has a local or parameter named m_items, m_state, m_field or m_owner, so the rename can't silently bind to something else. Everything else should stay identical. Add still clears the default columns before the first custom one. Reorder still returns early when the order size doesn't match. Move still ignores indexes out of range or equal. Rebind still binds only to fields where IsBound() is true.

Outside these two files, the only access to the private members should be through TDBGridColumns as the friend of TColumn. The grid widget uses the public State(), Count(), operator[] and Reorder, so it needs nothing from this rename, although its own private members (m_columns, m_iniLink) are being renamed in the same pass. I still want a project-wide search for owner_, field_, state_ and items_ to confirm nothing else reaches these names.

Since the behaviour shouldn't change, the tests that matter are the existing ones, or quick new ones if they're missing. Adding a column to a default collection should flip State() to csCustomized and drop the default columns. Clear should go back to csDefault. ColumnByFieldName should match without regard to case. Move and Reorder should leave Index() consistent with each column's position. Rebind in default state should keep a user-set width for a field that still exists, and Field() should return null for a column whose field is missing or unbound. If these pass before and after, the rename has done its job.